The byte file read and write components open whatever path they are given. If that name turns out to be a FIFO, a device node or a folder, opening it can block waiting for a peer, or act on something that is not a plain file, and that stalls the simulation step. A name that is not a regular file should count as a file that cannot be opened, so the step never waits and behaves exactly as it does for a missing file.

Today TBTFileRead::Calculate, on a falling edge, calls ::open with O_RDONLY | O_CLOEXEC on path_ and then uses fstat to decide whether Position is at the end. TBTFileWrite::Clear truncates with O_WRONLY | O_CREAT | O_TRUNC, and TBTFileWrite::Calculate appends one byte with O_APPEND. In none of these places is the type of the target checked. A plain blocking open of a FIFO with no peer hangs the calling thread. A device node may have side effects. A directory fails only for write-mode opens. None of this fits a step that is meant to allocate nothing and finish promptly.

I want one helper, OpenRegularFile, that all three call sites share in place of ::open, with O_CLOEXEC added inside it. It has to open without blocking, most likely with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. On rejection it closes the descriptor and returns -1. It should also clear O_NONBLOCK again before returning, so the later write behaves as it does now. Checking with stat before the open would leave a race, because the name could be swapped between the two calls. Checking on the descriptor avoids that. Callers already treat fd < 0 as "cannot open": the reader reports at-end, Clear does nothing, and the writer drops the byte. So no other logic needs to change.

One edge case is O_CREAT on a missing path, which still has to create the file. That works, because the new file is regular. Tests should point each component at a FIFO and at a directory, and check that the step returns without hanging. The reader should output false, and the writer and Clear should leave the target untouched. A separate test should confirm that ordinary files still read, append and truncate as before.